Reading timestamps from subtitle files costs more than it should. Every field of a start or end stamp (hour, minute, second, milliseconds) is taken out by character position, so each one walks the UTF-8 text to count characters, even though a stamp is almost always plain ASCII, where character and byte positions are the same. The byte-count helper in the reading stream has the same kind of overhead on its ASCII fast path. I want the common all-ASCII case to be fast, with parsed values exactly as they are today, including for stamps that contain non-ASCII characters.

Right now StoreTimeStamp calls Copy(stamp, from, count) four times for each of toStart and toEnd that is set, for positions 1, 4, 7 and 10. Copy counts characters, so it probably walks the string from the start each time to find the byte offset. In ByteStream::BytesOfChars the fast path already exists. It clamps n to the remaining size, runs FindNonAscii over that prefix, and checks that the byte at the cut is not a continuation byte. It falls back to ByteOffsetOfCharacter only when either test fails.

For the stamp, I check once whether the whole stamp is ASCII and route every field through a small local lambda. When the stamp is ASCII, the lambda slices the view by byte. When it is not, it calls Copy exactly as before. This keeps one test per stamp rather than one per field, and non-ASCII stamps keep Copy's exact semantics. In BytesOfChars I put the single-byte continuation test first and use a whole-span ASCII check after it. That is equivalent to the FindNonAscii comparison but can stop early, and the result stays quick or the character walk.

The edge cases are about matching Copy on short input. substr(from - 1, count) already clamps count at the end of the string. When from is past the size, I return an empty view, which I expect matches what Copy returns there, but that still needs a look. Positions start at 1, so from - 1 never underflows. Tests should cover:
- a normal "00:01:02,345" stamp
- truncated stamps of every length from 0 to 12
- a stamp containing a multi-byte character, checking that the fields match the old Copy results
- BytesOfChars when n falls just before a continuation byte